On X11 the editor only asks for keys while its in-editor text entry is open, and otherwise leaves the keyboard to the host so that host shortcuts work. The editor's popup menus and message boxes are also meant to be steered from the keyboard, but they never get the keys: those go on to the host window.

The editor should hold the keyboard whenever a text entry, a popup menu or a message box is open, and give it back once none is. When the host takes focus back, an open menu should be dismissed as if clicked outside, the same way an unfinished entry is already cancelled. A message box stays open for its answer.

Right now the X11 back end switches between kEventMask and the key-carrying mask in SelectKeys, and only PlatformTextEntryFocus calls it. IGraphics calls that with true when it opens a text entry or the path entry, and with false in OnTextEntryFinished. On a FocusOut where the host really took the keyboard back (normal mode, not inferior, not pointer, and the input focus is no longer our window), the handler calls CancelTextEntry. Nothing equivalent exists for popup menus or message boxes, so their keys go past the window to the host.

I could add more true/false calls around the menu and message-box code. That breaks as soon as the overlays chain: a menu item that opens a text entry, a menu that replaces another, or a message box followed by the next one in the queue. Each close would give the keyboard back and the next open would take it again, so the focus would bounce to the host between them and keys typed in that gap could be lost. The better approach is to make the decision once, at the outermost open or close. A scoped guard in IGraphics, KeyboardChange, counts nesting. When the outermost one ends, it asks OverlayTakesKeys what is open at that moment and calls the platform hook only if the answer differs from mKeyboardHeld. Because the hook now covers all three overlays, I rename it PlatformKeyboardFocus(bool held). In this file that also means renaming kTypingMask to kKeyboardMask and updating the comments to match.

When focus is taken away, a menu left open would keep the keys from the host, so it has to be dismissed. The FocusOut handler calls a new KeyboardTakenAway instead of CancelTextEntry. It cancels the entry and dismisses the menu, and it leaves a message box in place because that still needs an answer. The early-break conditions in the handler stay exactly as they are.

Tests under xvfb should check three things. A menu opened by a press can be steered with keys. A menu item that opens a rename entry keeps the keyboard across the handover, so typed text lands in the entry. A message box answers to keys. In every case the focus should return to the host's window afterwards. A focus change made by the host should make the menu report "none". The poll loop also needs to cope with the editor being closed.